In the results list, choosing "Sort Descending" from a column header's right-click menu can sort the rows ascending. The menu's choice should sort the way it is named, while a plain left-click on a heading keeps its rule: the same column again reverses, another column sorts ascending.

Right now every header click, plain or from the menu, probably ends up in OnColumnClick, which calls OnHeaderClick. OnHeaderClick applies the toggle rule: the same column reverses, a new column sorts ascending. When the header's menu delivers its pick, it sends HDN_ITEMCLICK with iButton set to 1, and the header has already set its arrow to the chosen direction. The toggle rule then overrides that direction, so "Sort Descending" on a column that is already descending comes out ascending.

I'll override OnNotify in CResultListCtrl and catch HDN_ITEMCLICKW and HDN_ITEMCLICKA from m_header when iButton is 1. In that case I read the direction with m_header.GetSortColumn and call SortByColumn(iItem, ascending) directly, then return TRUE. Button 0 falls through to CTKListCtrl::OnNotify, so a plain click keeps its rule. Filtering on hwndFrom leaves other children's notifications alone. Changing OnHeaderClick instead wouldn't work, because by the time it runs it can no longer tell a menu pick from a click. The header declaration and its comment need updating too.

A test should drive the real header through a stubbed menu tracker. It should check both menu directions, including on the column that is already sorted, and that a plain click still toggles. Each step should check the row order and the header's arrow.